The burn page's "Elapsed time" text cannot be checked from a test today. The formatter is private to the page's source file. The new offscreen burn-page tests need to confirm its output directly, for example that 3725 seconds reads "Elapsed time: 01:02:05" and zero reads "Elapsed time: 00:00:00".

ElapsedText lives in the anonymous namespace of the burn page's source file, next to the g_burnPage pointer that the log listener uses. It turns a steady_clock duration into whole seconds and formats them into a 64-byte buffer, ending with seconds % 60. Nothing outside that file can reach it. The only way to see its output is to run a burn and read the page, which is slow and depends on timing. I can make it callable on its own by moving it out of the anonymous namespace and making it a public static member of CBurnPage, declared in the header. A static member fits better than a free function in a header because the text belongs to the page, and tests already include CBurnPage.h. g_burnPage stays file-private.

The body does not change, so existing callers inside the page keep the same output. The header needs its own include of string and chrono. That is probably already there, but I should check. The test should pin 3725 seconds to "Elapsed time: 01:02:05" and zero to "Elapsed time: 00:00:00". Those two cases cover the padding and the hour, minute and second split.